The tests for the element-dialog menu build the main window the same way every time. Each one makes a temporary data folder, sets up scripted desktop dialogs, points the Fails directory inside that folder, creates it, then constructs and shows the window. These six or seven lines are repeated in every test. The copies may drift apart, and they hide what each test is about. Each test should get a ready, shown main window with its own folder and dialogs in one short line.

Both tests in this file open with the same block. It declares a QTemporaryDir and a ScriptedDialogs, fills a StartOptions with a failsDir under the temporary folder, makes that path with QDir().mkpath, then builds a TForm1 from the options and shows it. Only after that does the real test begin. The rest of each test uses the names dialogs and w. The folder only matters for its lifetime and the Fails path.

I plan to gather this into a small struct, MainWindow, that owns the temporary folder, the scripted dialogs and the TForm1, in that order. Members are built in declaration order, so the folder exists before the options are computed, and the dialogs are in place before the window is created. The window is initialised from a static helper that builds StartOptions from the folder and creates the Fails directory. The constructor then shows the window. Members are destroyed in reverse order, so the window goes before the dialogs and the folder, which matches the local-variable order used today.

A free helper that returns a TForm1 would not do this well. The folder and the dialogs have to outlive the window, so one object should hold all three. In each test I bind references named dialogs and w to the members. That keeps the test bodies unchanged, and both tests should pass exactly as they do now.